Audio decoders currently run single-threaded unless the user sets a thread count, while video decoders get the default codec thread count. Audio should follow the same default as video, so that audio formats whose decoders support threading can use it without the user having to configure it.

Right now TTranscoder::Decoder picks the decoder thread count in three steps. An explicit in.Settings.Threads wins. Otherwise an audio stream (kind == mkAudio) is forced to 1, and a video stream gets FCodecThreads. The comment justifies this by saying frame threads for a sound decoder, FLAC given as the example, cost more in hand-overs than they save. That special case makes audio behave differently from video for no setting the user can see, and it pins every audio codec to one thread even where threading might pay off. I want one rule for both kinds: use the explicit setting if it is positive, otherwise FCodecThreads.

I'll drop the audio branch and its comment rather than add another knob, because the explicit per-input Threads setting already lets anyone force 1. Behaviour when a positive Threads is given stays the same. A test should check that an audio stream with Threads unset opens with FCodecThreads, and that Threads > 0 still overrides it for both audio and video.